The source tree does not match the project's clang-format style. Some statements wrap where the column limit would keep them on one line, and the reverse. Include blocks are out of order. Reformat the code, with no change in behaviour, so a format check passes cleanly and future diffs stay small.

In the import dialog constructor, the loop over date-format codes calls addItem with a QString::fromLatin1 call whose second argument is wrapped and aligned under the opening parenthesis. Under the configured style, the formatter instead breaks right after addItem's opening parenthesis and keeps the whole fromLatin1 call on one continuation line. The code is behaviourally identical either way: it still adds one item per code from 1 to kDateFormatCount, and the data and size come from dateFormatName(code).

This is part of a tree-wide formatting pass, not a one-off. The split-search dialog, the split dialog, the progress dialog, the benchmark helpers and the settings check get the same treatment, and two include blocks are re-sorted. I apply the formatter rather than hand-edit each spot, so every file agrees with the config. No test beyond the existing suite applies; what matters is that it builds and the format check reports nothing.